A mod's folder name can still carry things that upset the console and the installed copy. The left-to-right and right-to-left marks and the Arabic letter mark are passed through unescaped, so they can turn a line around. Bytes that are not valid UTF-8 also slip through, except 0x80–0x9F, and leave the output and the installed folder name as invalid text. Every such mark and stray byte should be shown with the console's escapes in messages. In the name of the installed copy each should become "-", so names stay valid text on every system.

Today `control_length` escapes C1 controls and the bidirectional embeddings, overrides and isolates (U+202A–202E and U+2066–2069). A byte that starts no well-formed sequence is treated as a control only when it is below 0xA0. So U+200E, U+200F and U+061C pass through untouched, as do stray bytes such as 0xFF or the first two bytes of a surrogate encoding like ED A0 80. I'll add those three code points to the bidi set, and make any malformed lead byte count as a one-byte control. `folder_name` probably relies on the same classification, so it then maps each such byte to "-". Its comment needs to say so.

I'm widening the one shared classifier rather than adding a separate filter in the install path. That way the console, the log, the game's check report and the mods page all show one name the same way. The launcher matches the report's file name in escaped form, so a single rule keeps that match working. The byte-per-byte replacement matters: "Kits\xFF\xED\xA0\x80" has four malformed bytes and should become "Kits----", one dash for each.

In the install tests I want `--install-mod` pinned down twice. First, without a mod.ini, it should fail with the escaped name in the error text, with `\u200f`, `\u061c` and `\xff`-style escapes. Second, once a mod.ini exists, it should report the sanitized installed name, and `mod_names` should return only that name. Windows names are UTF-16 and cannot hold arbitrary bytes, so the stray-byte case only runs on POSIX. The bidi-mark case runs everywhere. A CJK character in the name checks that valid multibyte text is left alone. Each case removes the mods tree afterwards so the next one starts clean.